Morphing two built-in models uses the demo's simple merge by default, and only an opt-in switch routes them through the merge for real meshes. The real-mesh merge should be the default for every pair. The demo merge should become an explicit opt-in, and a morph that does not produce a closed mesh should be refused instead of accepted.

Today MorphRequest has a `robust` flag, false by default. Its comment says it makes two built-in models use the merge for real meshes as well. So built-in pairs get the demo's merge unless callers ask otherwise, and files presumably always get the real-mesh merge. I want to invert that. I'll replace `robust` with `literal`, false by default, so the real-mesh merge becomes the default for everything. The demo merge then applies only when `literal` is set and both inputs are built-in models; any other combination still takes the real-mesh merge. I'm renaming the field rather than just flipping the default of `robust`, because `robust = true` as the default would read as a no-op for most callers, while the name `literal` says what the opt-in actually does.

The literal path writes no face lists, so its output has to be checked. RunMorphJob should stop and report failure when the merged result is not closed, and its comment needs to say so. The source of RunMorphJob, the command-line parsing and any callers that set `robust` all need updating. Tests should pin down three things: the default path for two built-in models, `literal` being ignored when either input is a file, and a non-closed literal result being refused.